The main window has no working scheduler panel yet. When scheduling is turned on, the job area should be covered by a panel with a waiting view and a running view. It should list the scheduled jobs, handle "Kör nu!", pause and deactivate, and show the next run with a countdown. When a job in the current group is renamed, the schedule's list of chosen jobs should keep pointing to it. The notification-area icon should also carry a tooltip describing the scheduler's state. Scheduled backups are a core feature, and at the moment they cannot be seen or controlled from the main window.

The service interface that the main window offers its sub-windows covers job selection, reloading, main folders, the lblstatus2 link, and the tray's picture and Tag. It has nothing a scheduler can use. It cannot show or hide a panel over the job area or bring one of its views to the front, and it cannot read or set the "Kör nu!" request kept in cmdschema_körnu's Tag. It also cannot fill the list of scheduled jobs, count them, pass on the editor's activation request, report the job group, set the tray tooltip or re-show the icon. The scheduler and schedule-editor code cannot drive the window without these.

I am adding them as virtual members with do-nothing defaults. That keeps the existing pattern, so test doubles and windows that do not care compile without change. The getters return empty, 0 or 0 by default, which a test can override. Views are picked by a string name, which is what the scheduler file seems to use, so I avoid exposing widget pointers through the interface. The job list goes through a QStringList, so the header needs that include. The renamed-job hook takes the old and new names so that the schedule's list can follow the rename. The editor's request stays the same three-valued string: "1", "0" or "".

frmmain has to override all of these. The tray tooltip and refresh go to TrayIcon1 and are skipped when there is no icon. Tests should pin down three things. A rename updates the schedule's chosen jobs. The scheduled-job count matches the list that was set. Clearing the run-now tag stops a repeat run.